The mail socket and connection code reports failures through clsExcept and Fail with bare numeric codes such as -2, -5, -6, -7, -8 and -13. These codes are scattered across the IMAP, SMTP/text and POP3 classes. Nothing says which number means what, so it is easy to pick the wrong one or drift between protocols. I want every error code to be referred to by a meaningful name. The numbers themselves must stay exactly the same, because callers already act on them. This makes the intent readable and keeps the codes consistent.

In this IMAP socket file, every failure is thrown with a literal integer. A line break in a command gets -5, whether it comes from SendLine or from a piece inside Command. A failed send gets -2, and so do a parser that has lost track of the stream and a StartTls attempt with data still buffered. A continuation the client never asked for gets -6, as does a Query reply whose status is not "OK". The text socket, SMTP, POP3 and IMAP connection code reuse the same numbers with the same meanings. Examples are -8 for a refused login, -7 for an SMTP reply code outside the allowed set, and -13 in Fail for "not connected". The meaning lives only in the message strings and in whoever wrote the call.

I want one named constant per meaning: kErrSocket for a lost or unfollowable connection, and kErrGeneral for a refused command or missing TLS. kErrUnexpectedReply covers a reply this client cannot accept, kErrRejectedReply a reply the server sent but that is not allowed, kErrAuthRefused a failed login, and kErrNotConnected the state check. They need to be declared somewhere every one of these socket and connection classes can reach. I am keeping them as plain integers rather than an enum class, because clsExcept, Fail and CheckReplyLine all traffic in int. A scoped enum would need casts at every site and would change nothing for callers. I am also not merging codes that now share a value by accident. -5 covers both a refused command and a TLS requirement that cannot be met, and I am leaving that grouping as it is rather than splitting it now.

The values must not move. clsTextSocket::SocketQuery tests CheckReplyLine(...) < 0, and clsSMTPSocket::CheckReplyLine now returns kErrUnexpectedReply or kErrRejectedReply. So both constants must stay negative, and zero must still mean allowed. Callers outside these classes probably compare the codes they catch, so each constant has to equal the literal it replaces. A few throws grow past a comfortable line length once the name replaces the number, and I am wrapping those lines without changing their messages. Every file that throws these codes has to switch at once. Otherwise the same meaning would be spelled two ways, and a search for the name would miss the literal.

A test should pin the numbers. It should check that a command containing a line break throws code -5 before anything is sent. A dropped send should give -2, an unrequested continuation -6 along with a disconnect, and a non-OK Query -6. On the SMTP side, CheckReplyLine should return -6 for a line shorter than three characters and -7 for a disallowed code. A refused POP3 or IMAP login should surface -8.